The GUI test helper header lives under the editor tests folder. Tests outside the editor suite need it too, so its home is misleading. It should sit with the other shared test support headers under tests/support, and every test that includes it should use that path. While touching these files, their layout should match what the project's formatter produces today. That means the long initializer lists, loop ranges and argument lists, which are currently packed or wrapped by hand, should be reflowed. Test behaviour must not change in any way.

This file includes the helper as "tests/editor/gui_test_environment.h", placed between the editor headers and "tests/engine/convolution_fixture.h". Once the header moves to tests/support, the include becomes "tests/support/gui_test_environment.h". Sorted order puts it after the engine fixture, so I move the line down rather than editing it in place. Other test files also include the helper, among them the warning message, waveform, list box, credits window, decibel slider, size editor, gallery and editor fixture ones. They all need the same path change. Any that also include "tests/support/sound_files.h" should keep the support headers grouped and sorted. The build's test source lists probably need the header's new location, which still needs a look.

The other edits here are formatting only, and I run the formatter rather than hand-tuning. In DragDescriptions, the for-loop over rejected drag texts rewraps with the braced list on its own continuation line. The GridCase array in CellGridLayout changes from three cases per row to one case per line. The comment about the beyond-32 and empty cases stays where it is, before the {40, 40, 32, 32, 13, 7} entry. No string literal and no number in any case changes. That matters, because edge texts like "waveform  1,0" with two spaces and "waveform 1,0 " with a trailing space are exactly what the test checks. A careless rewrap could swallow that whitespace.

No new test is needed. Success means the whole suite builds against the new include path and all existing tests pass unchanged: the same drag-description rejections and the same grid sizes, such as 575×405 for one cell and 13×7 for 32×32 or more. Any leftover include of the old path should fail to compile. That makes the move self-checking once the old header is gone.